When the program writes a new file whole (a copy of the inventory, a new inventory, a text export, a report saved as text) and the write fails, the user usually sees only "The file … cannot be written." That does not say why. The message should say whether the folder does not exist, sits on a disk that can only be read, or is one the user may not write in. It should also say what to do next, so the user can pick a usable folder instead of guessing.

Today WriteFailureText picks out two errno cases, the file-size limit and a disk without room. Anything else falls through to a bare "cannot be written". SnapshotFolderText separates only ENOENT/ENOTDIR from everything else. The checks that could say more, DiskOnlyReads (statvfs with ST_RDONLY) and FolderOnlyReads (access with W_OK on the containing folder), live as private helpers in the connection code. The error-text code cannot reach them. I am moving both into the error-text unit and declaring them in this header, so the connection code and the messages share one definition.

In WriteFailureText I classify the folder itself, and not only the errno. The errno alone can mislead, and an administrator's rights pass a folder's permission bits but not a read-only mount. The order matters: a missing folder first, then a read-only disk (EROFS or statvfs), then not-yours (EACCES, EPERM, or a failed W_OK|X_OK check). Only after all three does it fall back to the plain text. The size-limit and no-room checks still come first. SnapshotFolderText should reuse the same classification. The header comment for WriteFailureText needs to list a new inventory and the new causes. Tests should cover a missing folder, a folder with no write permission, and, where possible, a read-only mount. Each should give its own message.